Checking the first rapid that hits stock is slow. Any rapid segment that dips below the block top forces the whole stock to be milled, and that includes the common retract straight up from where the previous cut ended. Such a climb cannot hit anything. The check should skip the expensive milling when it can prove the rapids are harmless.

In verify_FirstRapidHit, the flag `low` is set as soon as any rapid segment has a z below setup.blockTop. Once it is set, a Stock is built and Mill runs over every segment. Almost every program ends a cut with a rapid retract, and that retract starts below the block top, so the milling pass runs nearly every time. That is wasted work. A vertical rapid with the same x and y, and with b.z at least a.z, that starts exactly where the previous segment ended is only moving up through material that the previous move already removed under the ball. It cannot meet stock.

I am keeping the test strict. It requires exact equality of the coordinates. It also requires that the previous segment's move number is exactly one less than this one's, so a rapid that follows a gap or a different move is not excused. The check is k > 0, so a first segment never counts as a climb from the tool. I also stop the scan once `low` is true. Any other low rapid still triggers milling. Tests should cover three cases: a program whose only low rapids are such climbs skips milling and returns the unknown-based result; a downward or diagonal low rapid still gets milled; and a vertical rapid that does not start at the previous segment's end point still gets milled.